Forms have no way to react to the keyboard. The board window can only be played with the mouse: typed digits, Enter, Home, End and the left and right arrows do nothing, or go straight to whichever button has the focus. Forms need to be able to see these keys, with their Shift, Ctrl and Alt state and with keypad digits kept apart from top-row digits, before the focused control acts on them. Text boxes must keep their own typing. An unloaded window must stay silent. The board window should then take these keys so the game can be played from the keyboard.

Today `FormWindow::eventFilter` only matters while input is blocked. `setInputBlocked` puts the window on the application as a filter so that it can stop mouse and key input to its widgets. When input is not blocked, nothing watches key presses. A key goes to the focused control, or to the window if no control has focus, and the form code never sees it. I want a form-level hook that sees a key first wherever it lands. So the window installs itself as a filter on itself and on every child of `client_` whose focus policy is not `Qt::NoFocus`, because those are the widgets that can receive key presses. Controls are only found when the hook is set, so the form-facing comment has to say to call it once the controls exist.

I reuse the same `eventFilter`. When `inputBlocked_` is false it handles only `QEvent::KeyPress` and hands it to a new `previewKey`. When blocked, it falls through to the existing switch unchanged. `previewKey` passes on the key when there is no handler, when the window is unloaded, or when the receiver is a `QLineEdit`. It maps only the keys the board needs: digits (`Qt::KeypadModifier` picks the numpad codes), Return or Enter as one code, and Home, End, Left and Right. Every other key goes on untouched. The modifiers turn into a Shift/Ctrl/Alt mask. The call goes through `dispatch`, as other handlers do. The filter swallows the key only if `code` is zero after the handler runs. Probably the handler takes the code by reference, so a form can clear it to cancel the key. I need to confirm that against the `KeyDownHandler` definition in the keys header.

Beyond this file I need a declaration for `setKeyDownHandler` and `previewKey`, a `keyDown_` member, and `Form::onKeyDown` with a short contract comment. The board window also needs to register its `Form_KeyDown`. Tests should check four things. A digit or arrow pressed on a focused button reaches the handler before the button's own action. Keypad and top-row digits produce different codes. A line edit's keys never reach the handler. Nothing fires after unload or while input is blocked.